When a replacing write swaps its new file into place but cannot remove the old file, and also cannot swap the old one back, the write is reported as failed. In fact the target already holds the new bytes, whole. The old file is then left under a temporary name beside the target, and nothing ever removes it, not even the program's end. A failed clean-up of a pending file's temporary name is also forgotten. Such a write should be answered as done, and any leftover old file or temporary name must still be removed when the program ends.

Today `move_over` swaps the new file and the target with `RENAME_EXCHANGE`, then unlinks what now sits under the passing name. If that unlink fails, it tries to swap back. If the swap back also fails, it returns an error carrying `passing_is_new = false`. Both callers treat this as a failed write. `place_unnamed` skips unlinking the passing name because it holds the old file. `place_named` calls `let_go`, which drops the record from the hold. In both cases the old file ends up under a passing name that nothing records, so the end never removes it. The caller is also told the write failed while the target already has the new bytes.

The error is in how that outcome is classified. After a successful exchange, the target's name holds the complete new file, so the write has happened. I want `move_over` to report success with a note on how it went: either the replacement is whole, or the old file is left beside the target. When it does fail, it should mean one thing only: `from` still names the new file and the target still names what it named before. That is simpler than a struct with a flag. Callers can then rely on the error meaning "nothing changed," and the old-left-beside case moves onto the success path, where it can be recorded.

On that success path the leftover has to be recorded for the end. In `place_named` the pending file's record already covers the passing name, so `let_go` takes a flag. When the old file stays beside the target, it keeps the record instead of dropping it, while still clearing `passing_` and the ticket so the destructor leaves it alone. In `place_unnamed` the passing name was never recorded, because it lived only under the caller's hold. So in this case it gets added to the hold, which means `place_unnamed` now needs the hold passed in. On an actual failure, `place_unnamed` always unlinks its passing name. `place_named` returns the error and keeps the name for the destructor.

Records now go by ticket rather than by folder descriptor and name, because `Hold::add` hands back a ticket and `drop` takes one. `add` can fail when the folder cannot be held, since the record keeps a folder descriptor of its own. In `open`, that failure has to remove the just-created passing file and return the error. The ticket is kept in `PendingFile` as an optional, moved along with `passing_` in the move constructor. The destructor changes as well. It used to drop the record whether or not its unlink worked, which again forgets a name that is still on disk. Now it drops the record only when the unlink succeeds or the name is already gone (`ENOENT`), and otherwise leaves the name for the end.

The edge cases are all in the unlink and swap-back failures. The first unlink can fail because a folder took the name after it was looked at. The exchange back can then fail too. The destructor's unlink can fail with something other than `ENOENT`. If `place_named` fails without `RENAME_EXCHANGE` being supported, the plain `renameat` path still goes through `move_over`'s error meaning "nothing changed," which it does.

Tests should inject failures on the calling thread for `unlinkat` and the exchanging `renameat2`. The first case makes the unlink of the passing name fail and the exchange back fail, for both the named and unnamed paths. It should check three things: the write is answered as done, the target holds the new bytes, and after the program's end only the target remains in the folder. A second case fails the unlink alone, so the swap back succeeds. That should be a refusal with the target as it was and no passing name left. A third case makes the destructor's unlink fail and checks that the end still removes the name.